Large GPX imports write much more to the database log than they need to. Every commit rewrites the pages it changed, including nodes of the position index, and that index grows with the database, so batching that works for a 10k-cache import still writes too much for a 50k one. Big imports should write noticeably less, without losing what an early failure has already stored.

The storer thread in CGpxImporter::parse groups entries into shared commits, and each entry keeps its own savepoint. Batches start at kFirstBatch = 64 and double up to kLargestBatch = 1024. Separately, kBatchBytes (16 MiB) caps how much a batch may hold. Each commit writes its changed pages to the log again. Besides the last pages of each table and index, that now clearly includes the nodes of the position index, which grow with the database. So the cost per commit rises as the database grows, and a cap of 1,024 leaves too many commits on a 50k import.

I'll raise the cap to 4,096 and keep the doubling start at 64. That way an early failure such as a full disk still commits small batches. The byte limit stays as it is, so huge listings still bound the log. I'll rewrite the comment to explain the position-index cause and the gain at each scale. A test should check that batch sizes go 64, 128, … up to 4,096 and no further, and that the byte limit still ends a batch early. It should also check that an import that fails mid-way keeps the batches it already committed.